At the moment the launcher starts the play flow whenever the page sends a RUN_BUTTON command, whatever the launcher is doing. A page can send its play request at any time, including while the launcher is still waiting, configuring, downloading, patching or uninstalling. The game should only start when it is actually ready to play, and the play request from the page should carry the page's token through to the play flow. A request that arrives too early should be ignored and written to the log with the current state, so nothing starts on a half-installed game.

Right now CActionManager::Command checks whether the command name is "RUN_BUTTON", ignoring case, and calls m_playFlow if one is set. It passes nothing else along and never looks at m_state. The test only checks the name match: "run_button" starts the flow, while "RUN_BUTTON " with a trailing space and "PLAY" do not. So a page that sends its play request during ACT_DOWNLOAD or ACT_PATCH still launches the game. The token the page holds is also dropped, since the command's second argument goes unused.

I want to replace the string dispatch with a Play(const QString& token) entry point. It returns early unless m_state is ACT_READY, logging "The page's play token is ignored: the game is not ready to play (state N)". Otherwise it calls m_playFlow(token), so the play flow now takes the token. A generic command router would have to parse names and payloads for one real command. A typed method makes the state gate and the token explicit, and whatever receives page messages can call it directly. I still need to check where Command was called from and point those callers at Play. At the same time the host interface is being reshaped. Domain settings move into a service struct, so launcherDomain replaces the old domain and LauncherDomain(). Display calls go through View(), and closing goes through one CloseLauncher. The fixtures that set host.domain have to switch to host.service.launcherDomain.

The edge cases are every state other than ready: ACT_WAIT, ACT_CONFIG, ACT_DOWNLOAD, ACT_PATCH and ACT_UNINSTALL. Each one has to log and do nothing. There is also a missing play flow in the ready state, which should stay a silent no-op, as it was before. Repeated requests while ready each call the flow. Whether that is acceptable is up to the flow itself, not this gate.

The test should set each of those six states in turn and call Play with a token that encodes the state. It should then pin down two things. First, the flow received exactly one token, the one sent in ACT_READY, which proves both the gate and that the token is passed through unchanged. Second, the ignore message appears exactly five more times in the log. I count relative to the log before the test, because the test log is shared and may already contain earlier entries. Matching on a prefix of the message keeps the test from depending on the state numbers.